The deblocking records the decoder queues for the filter worker each carry a full copy of the slice's settings: whether filtering is disabled, chroma format, bit-depth shifts, alpha and beta offsets and strides. Every macroblock writes these again, though they only change where a slice starts. I want that per-macroblock cost gone without any change in output. The threaded filter must still give the same samples as the reference model with several slices, and when a picture has more rows than the ring holds.

Today write_lf_record fills each record with lf_disabled, luma and chroma strides, chroma_format, luma and chroma shifts, and alpha and beta offsets, next to the macroblock's own fields. I want each ring row, and each slice start within it, to write those once into a header that its records point at. A single "current slice" value in the worker looks simpler but is wrong. Rows wait in the ring while the decoder moves into later slices, so a row still queued would be filtered with the next slice's offsets or format. So each header lives beside the record that starts it, in the same allocation as the ring, and is rewritten only when that slot is reused. A new header is taken at a row's first record, at the slice's first macroblock, or when the slice count has changed. Threshold tables for each depth and offset pair can be cached and shared by headers. They may only be emptied when the ring is, and when all are in use a null table means the thresholds are computed.

The existing tests probably run every picture inline, because the default of lf_worker_min_mbs keeps the thread unused. This test sets it to 0 to force the worker and restores it afterwards. It checks two configurations against the model. One is a small picture with up to three slices. The other has LF_RING_SLOTS + 5 as its second config argument (probably the height in macroblocks), up to four slices and two pictures, so that slots wrap and slice headers are rewritten while other rows are still queued.